The layout viewer's trace of list, tree and slider activity depends on per-control notify callbacks that the toolkit no longer offers. Those controls now report by sending messages to the dialog that holds them. The trace should still print its "select", "expand", "collapse" and "value" lines from what those controls send the window, so the existing trace output keeps working.

Today Tracer::Attach walks the layout and installs SetNotify callbacks on every CRowViewTS and CSliderTS. It captures each control's name and records each slider's starting position in positions_. The notification header is losing its ListNotify callback type. Instead, each notification record carries a sender pointer and travels as kMsgListNotify or kMsgSliderNotify to the nearest dialog. So the callbacks can no longer be installed, and the tracer has to read the messages instead.

I'll shrink Attach so it only seeds positions_. A new Notified(const platform::Message&) takes the record from lparam and gets the name from the sender rather than from a captured copy. It returns early when the list sender isn't a row view or the slider sender is null. Root::OnMessage in the viewer forwards every message to it. That needs the platform/message_loop.h include in the header. A test should pin the same output lines as before, including "-" for an item that is missing and no line when a slider's position hasn't changed.